When a VMT page has today's page-data layout but names no programme, the run currently reports nothing specific. It should stop with a clear message saying which fields were missing and at which address, so users and maintainers can tell that the site's data has moved.

Right now DagensVmt returns an empty DagensProgram whenever VmtIdentifikator finds no id. gjelder stays false, so the caller probably falls through to some later stage, and the user never learns that the page was recognised but the programme id was missing. I want to tell apart a page that carries the current layout, marked by id="pageData", from a page that is simply unrelated. For the first kind I set gjelder to true and fill in melding with "Feil! Fant ikke initialState.selectedEpisodePrfId eller initialState.program.prfId i " followed by the address. Pages of any other shape keep the old behaviour. This matches how DagensSvt is being reworked: it also sets gjelder only for pages it recognises, here by a video id, URQL_DATA or a closed-down-site marker.

The marker check is a plain substring search on the raw bytes. A page that only contains id="pageData" somewhere else could trigger it, but that risk seems acceptable. The test table should cover a tv.vmt.localhost page whose page data has no identifier and expect exactly that message with the full address. It should also cover the matching SVT case where URQL_DATA is present but no video id is.